The filter module carries its own private helpers for moving a run of per-voice lanes in and out of memory, and its own dispatch from a lane stride to a concrete lane type and vector count. Other lane-parallel modules need exactly the same machinery, so each module is growing its own copy, and the copies can drift apart in how they pick lane widths or load values. The filter should use one shared set of lane helpers and one shared stride dispatch, with its audible output left unchanged.

Today the filter's anonymous namespace defines kLanesIn, which says how many doubles one Lane holds. It also has load and store templates that memcpy a Lane from or to a run of doubles, which is why the file includes cstring. A filterLanes overload templated only on Resweep then turns a runtime stride into one of three instantiations: a plain double with one vector when the stride is 1, LaneVector with kMaxVoiceLanes / 2 / kLaneVectorWidth vectors when the stride equals kMaxVoiceLanes / 2, and otherwise LaneVector with kMaxVoiceLanes / kLaneVectorWidth vectors. processVoices calls that overload from two places: once with a resweep lambda that always returns false, and once with a lambda that walks the held groups and redesigns coefficients.

None of this is filter-specific, and that is the problem. Any module that runs voices in lanes needs the same width constant, the same memcpy-based load and store, and the same stride-to-type mapping. I want these in one shared header, which I will call LaneKernels.hpp, next to OneLaneProcess.hpp under engine/module. It will provide kLanesIn, loadLanes, storeLanes and a forLaneStride that takes the stride and a templated callable. The filter then drops its private copies and the cstring include. The names become loadLanes and storeLanes rather than load and store, which keeps them from colliding with other unqualified names once they live in a header.

A templated callable fits better than keeping a per-module dispatch overload, because the dispatch is what gets duplicated. A generic lambda of the form []<typename Lane, size_t Vectors>() lets forLaneStride choose the type and count, while the call site names the kernel with explicit template arguments. forLaneStride will have to invoke it with the .template operator() form. The mapping inside forLaneStride must match the current one exactly: stride 1 goes to double with one vector, kMaxVoiceLanes / 2 goes to the half-width LaneVector count, and every other stride goes to the full count. If that mapping changes, lanes would be processed at the wrong width and voices would corrupt each other.

Performance is the main thing to watch. The old overload and helpers were marked gnu::always_inline, and the resweep callback runs on every frame inside the hot loop. So I mark the dispatch lambdas and both resweep lambdas with __attribute__((always_inline)). I also hoist each resweep into a named local, holds or resweep, so the attribute can sit on it and the dispatch lambda captures it by reference. The shared helpers in the header should keep always_inline too; that still needs a check when I write them. filterLanes takes Resweep by forwarding reference, so passing a named lvalue lambda works.

Some things stay as they are: Biquad's step, loadCoefficients' indexing by k * kLanesIn<Lane>, and the kWidth and kLanes offsets all remain. Edge cases are the three stride values themselves. The memcpy semantics must also be kept, because a LaneVector may have stricter alignment than the lane arrays and a direct cast would not be valid. Beyond this file, the other lane modules should be checked to see whether they carry the same private helpers and can switch over. Their own copies of kLanesIn would then clash with the shared one and must be removed at the same time.

A test should run the filter at each supported stride, with one voice, half the maximum and the full maximum, in both the fixed-coefficient path and the sweeping path. It should compare the output sample for sample against per-voice single-lane processing, and check that each voice's saved memory matches afterward. The shared helpers deserve a small test of their own: a loadLanes then storeLanes round trip should be bit-exact, -0 and NaN included, and forLaneStride should report the expected Lane type and Vectors count for each stride.